The exported run CSV starts with a "#" comment line holding the seed and parameters, and then a day,population table. Spreadsheets and CSV readers choke on that comment or drop it, which loses the world settings. The export should be a single plain table that carries the seed and parameters along with the data.

Right now RunLog::csv writes one "# seed … mutations …" line built from seed_ and the params_ fields. After that comes a "day,population" header, then one row per entry in rows_. A generic CSV reader either fails on the comment line or throws it away, and then the seed and settings are gone from the data. I could keep the comment and add a column, but that still leaves a line that isn't part of the table. Instead I'll add columns for seed, start_population, repro_rate, max_grass, growth_rate, radiation and mutations to the header, and repeat the same values on every row. Since they don't change within a run, I'll build that suffix once, starting with its comma and ending with its newline, and append it after each day and population.

I'm keeping the values formatted through the same to_string lambda. An empty log now gives only the header and no settings at all. I think that's acceptable, but it is a change from before. Anything that reads the old comment format, such as import code or tests, probably needs a look. A test should check the exact header and confirm that every row repeats the seed and parameters.